When the autoplay tool writes a WAV file and the write fails, the caller gets back only `false` and has no way to explain why. That happens with a folder that can't be created, a full disk or a bad path. The file is also written piece by piece, and only the close is checked, so a short write partway through can go unnoticed.

WAV writing should report the reason for a failure in the same way the other file writers in the project now do, so the tool can print a clear message. A file that fails to write should not be left behind as if it were good.

Right now `WriteWav` opens the path with `fopen`. It writes the RIFF header with a mix of `fwrite` and `PutLe`, which calls `fputc` one byte at a time, then writes each sample the same way. The result of the individual writes is never checked. The only signals of failure are a null `FILE*` and `fclose` returning non-zero, and both collapse into a bare `false`. The autoplay driver's `WriteSounds` is gaining a `why` string so it can fail the run with a message, and calls.tsv is already moving to `kit::WriteWholeFile`. The WAV path is the one writer in that chain that can't say what went wrong.

I'll build the whole file in memory instead. `PutLe` will append bytes to a `std::string`. I'll start the buffer with "RIFF", reserve 44 plus the sample byte count up front, append the header fields and samples, and hand the result to `kit::WriteWholeFile(path, wav, why)`. That function owns opening, writing, closing and the reason text, so `WriteWav` no longer needs `<cstdio>`. I could have kept the `FILE*` stream and checked every `fputc`, but that duplicates error handling the kit helper already has. It would also still leave a half-written file behind on failure. Settings and screenshots are already being routed through the same kit helpers, and this keeps every writer consistent. Buffering a whole track in memory costs one copy of the sample data, which is acceptable because `RenderedMix` already holds all the samples.

The header stays byte-for-byte identical. That means the same field order and widths, little-endian encoding, a 36 + bytes RIFF size, a 16-byte fmt chunk, PCM format 1, and 16 bits per sample. Samples are still cast to `uint16_t` before being split into bytes, so negative values encode the same way. `reserve` and `push_back` of `char` avoid repeated reallocation. Note that `bytes` is a `uint32_t` computed from `samples.size() * 2`, same as before, so a huge mix would overflow it just as it does today. This change doesn't touch that.

The signature gains `std::string* why`, so the header declaration has to change too, along with every caller. `WriteSounds` in the driver is one, and there may be others that still need a look. A test should render a small mix, write it, and compare the bytes against the expected 44-byte header plus samples, including a negative sample. It should also point the write at an unwritable path and check that the call returns false with a non-empty `why`.